Demo mode's emulated mice lose everything when the program exits. DPI stages, macros and the active slot all go back to factory memory on the next run, so any edits a user makes in demo mode disappear. The emulated device should keep its memory between runs, just as a real mouse does. It should save each change the firmware commits and load the saved image at startup. It also needs a way to return to factory memory.

Right now EmulatedDevice keeps its memory only inside its DeviceFirmware instance. Nothing outlives the process, and each run starts from factory memory. The firmware already decides when a change is committed, so the device does not need to understand sessions or slot switches itself. It only needs to ask the firmware, after every point where the firmware can change memory, whether a change was committed, and if so save the sealed image. Those points are Execute inside Answer, ApplyNotification in SendNotification, and a factory reset. I'll add KeepMemoryIn(store, name), which loads the image first and then, under the lock, restores it only if OpenMemoryImage accepts it. A damaged image or one of the wrong size is ignored and the factory memory stays. I'll also add RestoreFactoryMemory, plus a private SaveCommittedMemory that runs with mutex_ held so saves keep the same order as the changes. The store is a shared_ptr because demo mode owns it and it must outlive each device.

DeviceEmulator has to pass a name for each mouse variant, and DemoDevices needs a file-backed store. Tests should pin down several behaviours. Writes within a session are saved only once the session ends, and they reload in a new emulator. A slot switch on the mouse is saved immediately. Images that are corrupt or the wrong size fall back to factory memory.